When a tool launched by this GUI test never shows its window, the test only records "showed no window". There is no screen capture to show what was on screen at that moment, so the failure is hard to diagnose. The wait also seems too short for slow machines. The goal is fewer spurious failures and a visual record whenever one still happens.

Right now the loop starts each tool with programs.start and calls waitForWindow with a predicate that matches a window name starting with the expected title. It allows 20000 ms. If the returned window is viewable, it runs check with the exe base name. Otherwise it only appends "<exe> showed no window" to faults. A tool that starts slowly on a loaded machine probably just misses the deadline, so I am doubling the wait to 40000. A missed window then points more likely to a real problem.

For the failure branch I am reusing saveScreenPicture, which this test already uses for screenshots, instead of adding any other kind of dump. The file name is built from the existing tag and the exe base name, as "tag-no-exe", so it stays unique for each tool and each run tag. The else branch now does two things, so both branches need braces. The kill and waitForFinished cleanup stays as it is.